Movies that use the XML, XMLNode or LoadVars classes find them missing from the interpreter's globals, so any script that builds or parses XML, or loads variables or text from a URL, breaks. These classes should exist. Their loading should behave like the player's, including reporting a failed load through onData.

Right now the globals header declares the installers for things like SharedObject and the broadcaster helper, but it has nothing for XML, XMLNode or LoadVars. InstallBuiltins never sets them up. The only URL encoding is the escape and unescape code inside the global function file, tied to Args and Value. LoadVars needs that same encoding for decode and toString, so I am pulling it out into EscapeUrl and UnescapeUrl on plain std::string. Escape and Unescape become thin wrappers around them. This gives one implementation rather than a copy, and it keeps the odd cases unchanged: '+' turns into a space, a '%' and the non-hex character after it are both dropped, and a half escape vanishes.

XML and LoadVars share load(url), getBytesLoaded and getBytesTotal, so I declare those once as LoadText, BytesLoaded and BytesTotal. A failed load must not fire in the middle of a script. QueueFailedLoad delays onData(undefined) until after the frame's scripts have run. InstallXml and InstallLoadVars are added to InstallBuiltins after the SharedObject installer.

Tests should check three things. escape and unescape give the same results as before. A load of a missing file calls onData with undefined only after the frame's scripts have finished. The byte counts match the size of what was loaded.